When the report list follows its end during a flood, and the columns are wider than the view so both scroll bars are shown, every update repaints both scroll bars and the frame behind them. This happens even when the list just drops as many rows at the top as it gains at the bottom, so nothing about the bars has changed. That is wasted painting on the busiest path. Each flood turn should repaint only the rows. The bars should repaint only when their own state really changes. Separately, when the model reports that a cell's text has changed, that cell, or the whole list, needs to be redrawn.

After every row change, QTreeView lays out its header and scroll bars again in updateGeometries. The scroll area then raises both bars, and when both are visible this swaps their stacking order. So each flush repaints the bars and the frame, even when a full list trades rows one for one. I can't stop the raise, and turning updates off around a flush would also hide the row repaints I want to keep. So I will override updateGeometries and skip the base call when nothing it depends on has moved.

The inputs I will compare against the last layout are: row and column count at the root, the viewport geometry, the header's length and height (or a marker when it is hidden), the font height, both scroll bar values, and the two scroll modes. A null model must still produce a stable value, so I use -1 for the counts. I keep the last set in a member array and compare the whole array at once. One thing still needs a look: whether anything else, such as a style change, reaches layout without moving any of these inputs.

The model now emits CellsRedrawn with one cell's index, or an invalid index when every cell changed. In the view, I repaint that cell's visualRect, or the whole viewport. The test should show the list, add 1000 rows, then run five turns that each delete the top row and insert one at the end a hundred times. It should expect exactly five viewport paints and no bar paints. It should also check that adding rows repaints the vertical bar and narrowing the view repaints the horizontal one.